The main panel has no way to pick a document font size. Both text boxes keep whatever default font they start with. The panel should offer a "Font size" list, start on a sensible initial choice, and apply the selected size as the default font of both the source and preview boxes.

The file is a test double, RecordingControls, which records what MainPanel does to its controls: buttons, trackbar, directory text and titles. PanelControls is gaining a pair of pure virtuals for the "Font size" list. One selects an item by 0-based index and the other reads the selected item's text. Every realisation has to implement both, so this double must too or it stops compiling. MainPanel's constructor now selects the initial index and then calls ApplyFontSize. That function turns the selected text into twips through FontSizeTwips. I give the double a public fontSizeIndex so tests can check which index was selected.

For the text, I return FontSizeItem(fontSizeIndex), the same way HeadlessControls does, rather than storing a separate string. That keeps the index and the text from drifting apart, and both doubles share one table. The field starts at -1, meaning nothing is selected yet. I still need to check what FontSizeItem returns for -1 or for an index out of range, since ApplyFontSize could read the text before any selection. A test should confirm that construction selects kInitialFontSizeIndex, and that the text read back matches the list item.